The principal node type lives under the store namespace, and the grids expose their bound rows through GetDataSource(). Both now belong to the host-facing surface. The tests still use the old spellings, so they no longer match it. They should follow the host vocabulary so the suite builds and reads consistently.

This test file imports PrincipalNode through a using-declaration for store::PrincipalNode. The parameter reload guard test checks that a failed reload leaves nothing bound by comparing grid->GetDataSource() to nullptr. The principal node type and the grid column type are moving to the host namespace, and the grids' accessor for the bound recordset becomes recordset(). My reading is that these describe what the host shows, not how it is stored. I'd rather update every caller than leave a store alias or a GetDataSource forwarder behind, because two spellings for one thing would keep drifting.

In this file only the using-declaration and that one assertion change. The meaning stays the same: after the failed LoadData, both work_recordset() and the grid's recordset must be null. Elsewhere the same rename touches the other section tests, the editor helpers, the session script and the form view. The module caption comparison switches from db::Value to host::Variant. No new test is needed. The existing assertions still pin down that nothing stays bound after a failure.